The recognizer's test and benchmark sources do not follow one layout. Function and constructor bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Trailing comments are set off by two spaces. Some using-declarations are out of alphabetical order. The code behaves correctly, but the mixed style makes reviews noisy and keeps the files from passing a formatter check. We want these files reformatted to the project's agreed brace-wrapping and spacing style, with no change at all to what any test or benchmark does.

Right now the worker test file puts the opening brace of every function on the signature line. That covers the WorkerFixture constructor and destructor, send, pumpUntil, the free helper written, and each TEST body. Trailing comments such as the one on `current` and the namespace's closing comment use two spaces before `//`. The sibling files have the same habits. Their one-line helpers like unpaddedTop are written inline, their single-statement `for` loops keep the body on the loop line, the Probe class lists `using DigitTest::DigitTest;` ahead of the alphabetical run, and the benchmark's `benchmark::Counter` call and the constant comments are aligned by hand. None of this is a bug. The need comes from inconsistency with the style the rest of the project is being moved to.

I mean to apply the formatter's output as it is rather than hand-tuning each file. That keeps the result reproducible, so a later formatter check will not flag these files again. The tempting alternative is to fix only the brace placement by hand and leave comments and loops alone. That would leave the files still failing the tool, and the next run would churn them a second time. So I accept every formatter choice, including the odd-looking one where the `::pumpUntil` call wraps after its opening parenthesis. I also accept the reordering of `using DigitTest::DigitTest;` into sorted position. That move is harmless, because a using-declaration's position inside the class does not change which constructors are inherited.

The risk in a pure reformat is an accidental semantic edit, so I am watching a few spots. Splitting `for (...) EXPECT_EQ(...)` onto two lines must keep the single statement as the loop body, which it does since no braces are added or dropped. The `benchmark::Counter` flags still combine `kIsIterationInvariantRate | kInvert` in the same order. The `members` array initializer keeps its thirteen entries in the same sequence, so `static_cast<Feature>(i)` still lines up with the right list. Comment text and string literals must stay byte-identical, including the "digits-dev.jsonl not found" message.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite and benchmark building cleanly and passing as before. In particular, RequestsThroughTheWorkerThreadAreAnsweredInOrder should still see replies in order with the worker TERMINATED after shutdown. Probably the formatter configuration itself also needs a look, so that it encodes these settings and other files can be brought in line the same way.